A scripted screen that destroys itself from one of its own callbacks, such as a "Back" handler, must hear nothing more of that frame. Today this is only pinned down for the update and the button callbacks. The mouse side is not covered: the check for whether mouse callbacks are allowed, the mouse move, entering or leaving an object, and the cursor-over-object update. A screen that tears itself down during any of these must receive none of the later mouse, update, button or wheel callbacks of that frame. Otherwise scripts run against a dead screen.

The existing test, AScreenDestroyedByItsOwnCallbackHearsNothingMoreOfTheFrame, creates a screen with an "apple" object at 200,200 and focuses it. It wraps one LRecordingScreen method so the wrapper calls the original and then destroys the screen. It then presses the left button, turns the wheel, and runs a frame at the apple, comparing what was recorded. It covers only OnUpdate, OnObjectMouseDown and OnMouseDown. Every case starts and ends with the mouse on the apple, so the mouse callbacks that come earlier in the frame (move, enter, leave) never get a chance to be the one that destroys the screen.

I want the same guarantee for the earlier mouse stages. The enter, move and cursor-over cases need the cursor to arrive at the apple during the tested frame, so I add a starting x and a direction to each case. For those cases the priming frame runs at 600 and the tested frame at 200. For the leave case it goes the other way, from the apple out to 600. The expected strings then read as a prefix of the frame's mouse sequence: OnMouseMove, then OnObjectMouseEnter, then OnUpdateCursorOverObject. The leave case expects the move followed by OnObjectMouseLeave. For MouseCallbacksAllowed nothing at all is expected. The older cases keep 200 both ways and their existing strings.

The trap is MouseCallbacksAllowed. It answers a question, and the current wrapper throws the original's result away. The query would then see nil and probably treat the screen as refusing mouse input. That case would pass without ever testing destruction, and it would quietly change what the other wrapped callbacks return. So the wrapper has to keep the original's answer, destroy the screen, and return that answer. This is harmless for callbacks that return nothing.

The test should pin down three things. First, each recorded sequence stops exactly at the destroying callback. Second, the screen reports IsDestroyed. Third, nothing from the button press or wheel turn leaks in afterwards. If the dispatcher still calls into a destroyed screen at any of these stages, that will need fixing in the dispatch code, which still needs a look. The test restores the method and releases the button after each case, as it does now.